When the desktop session ends while the program waits for the operator, for example on an open message box or a modal window, the program never leaves. Nobody is there to answer, so the wait never ends and the way out is postponed forever. A session's end should close such waits the way the way out closes every window, and then leave through the normal way out. The questions that way out asks about unsent edits must stay untouched. A repeated signal should not start a second attempt, and an end the operator stopped by keeping his edits should stay stopped.

Today endSession returns at once if ProcessEndAsked. Otherwise it calls AskEndOfJobs. If no way out is asked yet and the loop level is above 1, it re-arms a kRetryMs timer and tries again later. Otherwise it calls Form_QueryUnload. Jobs end when asked, but a message box or modal window does not, so inside such a wait the loop level never drops and the retry spins forever. There is a second gap. When a way out is already asked, the code joins it and stops retrying. A signal that comes while the way out itself is running its window closes and questions also goes into Form_QueryUnload. It would be cleaner to leave that way out to ask its own questions.

I want each retry to close the innermost operator wait. The new CloseInnermostOperatorWait does that: a message box closes with its escape answer, a window through its own close. The jobs waiting on that window then end and the loop unwinds a level per round. I don't want to close every dialog at once. That would cut into work that ends on its own once asked, and a window that keeps its edits must be left alone. The helper closes each window only once, so such a window is left to the operator. While frmMainEvents::WayOutRunning is true, endSession simply returns so the way out's own questions are left to it.

Joining matters. If a way out is already asked when the signal comes, I call Form_QueryUnload so the settings get written. I remember that I joined in a small state record. On the next retry, a joined way out that is no longer asked means it either ended the process or stopped because a window kept its edits. In both cases the session's end is over and I must not ask again. Outside any inner loop, the old direct call to Form_QueryUnload stays.

A second signal while a retry is pending would start a parallel chain of timers. So the installed handler becomes a wrapper, onSessionSignal, that ignores the signal while a retry is coming back. Elsewhere, the command-line load end now goes through the same way out, and its status is kept. Tests should pin down that a session's end with a message box open closes the box and reaches EndProcess, and that a duplicate signal during a retry adds no second attempt. They should also check that a signal during a running way out leaves its questions alone, and that a joined way out stopped by kept edits ends the retries.